The fake media broker used in the stream manager tests delivers every queued event, even one queued while its subscription is suspended. The real device's broker drops such events. Tests of paths that depend on that loss, such as a client joining mid-stream or a channel nobody plays, can't reproduce device behaviour. The fake should be able to act like the device here.

Right now the fake's resume only records the call and reports whether the record is known. It keeps no per-subscription state, so queueVideo always appends the event and a later pop returns it. I'll add a suspended flag to each Subscription and set it in resume from the call name: a call starting with "Suspend" marks it suspended, any other call clears it. queueVideo then skips the push while the subscription is suspended and dropping is enabled. I'm guessing that audio queueing gets the same treatment, but I still need to check that.

I'm making dropping opt-in through dropWhileSuspended() rather than always on. Existing tests queue events before a pump's first resume, and those events have to survive. reset() turns it off again. The tests to write should show that a frame queued during suspension never reaches a client, and that the client joining late then sees no sequence gap from the next SPS onward.